When a port can't be opened because another program holds it, or because permission is refused, the dialog only says "This port is occupied or damaged". The user can't tell which device is involved or what to do next. The message box should offer details naming the device and the fix, so users can sort it out themselves.

Today CQuorraDlg::Show takes only a Message and hands its caption and text to the message service. Both the Occupied result in Connect and the failed check in PassesHandleCheck therefore report a bare "occupied or damaged" text. The port connection probably knows more about why the open failed, such as a permission refusal or a lock another program holds. I plan to have PortConnection keep that explanation in failureDetails and pass it through Show as a second argument. The argument defaults to empty, so every other caller stays as it is. I'm putting the explanation behind the box's details button rather than folding it into the text. That keeps the existing translated text intact, and the main message stays short.

The message service needs a four-argument Show. The three-argument form should stay as a convenience, with using-declarations so the overrides don't hide it. The recording service should store one details entry per message, empty when there is none. The box service has to show the details only when they are not empty. In PassesHandleCheck I must read failureDetails before ForgetInvalid runs. A test should hold a lock on the serial path and connect. It should then check that the window stays disconnected, that the text is unchanged, and that exactly one details entry names the path and says "busy".